The test that checks our past-4-GiB TIFF outputs are BigTIFFs GDAL can read builds its Python check by gluing the temporary file path and a read position into one long C++ string. A path containing a quote or backslash would break the Python source, and the script is very hard to read or change. The check should be written as plain, readable Python that does not splice in paths, and should report exactly the same result.

Right now the test computes `at` as `c.side - 2` in C++ and concatenates it, along with `dir.Path("big.tif")` inside single quotes, into a run of quoted fragments passed to `RunPython`. The path becomes a Python string literal with no escaping, so any quote or backslash in the temporary directory corrupts the script. The fragments also hide the structure: the print call, the per-band list comprehension and the error-message check are scattered across many string pieces.

I want a single raw string literal holding the script as it would appear in a file. To avoid embedding the path, the script can find `big.tif` next to itself through `os.path.dirname(__file__)`; that only works if `RunPython` writes the script into `dir` and runs it from there, which I need to confirm. The read position can come from `ds.RasterXSize - 2` instead of from C++. Since the same output already prints `RasterXSize` and the expectation compares it with `c.side`, a wrong size still fails the test visibly rather than silently shifting the window. Keeping band 1 in a local `b` and renaming the loop variable to `i` avoids shadowing and shortens the line.

The expected string stays the same: magic bytes, width, EPSG code, geotransform, then `c.gdal`, then an empty GDAL error message. So the test should keep pinning down that the file begins with the BigTIFF little-endian header, that the last 2×2 corner reads back the values written, and that GDAL logs no error. The rest of the test suite's Python helpers are being tidied in the same spirit.